The code page 437 bytes the game draws are scattered as private constants and string escapes in each source file. The enemy file has its own enemyGlyph and a hard-coded "\x9d" pair string, so the same byte is spelled twice and could drift. Every glyph should be named once, in one shared place, by what it shows, so drawing code reads clearly and stays consistent.

Today the enemy mover keeps a file-local enemyGlyph of 0x9D for drawCell. The side-by-side case, where the enemy steps horizontally and both cells are inside the map, writes the blank and the enemy in a single writeText call using the literals " \x9d" or "\x9d ". The byte appears twice, and the literal can't follow a named constant. The player, crumbling and death code have the same habit. I'll include the shared cp437 header, which now holds a glyph namespace with enemy = 0x9D and the other bytes. Then I'll drop the local constant and use glyph::enemy.

A constant can't be pasted into a string literal, so the pair has to be built from chars. It is a two-element char array, the blank first when the enemy moved right (enemy.x > fromX) and second otherwise, passed as a string_view of length 2. The array has no terminator, so the explicit length matters. The player's redraw gets the same treatment. A test should check that the bytes written for a rightward and a leftward step are still blank-then-0x9D and 0x9D-then-blank, all in one write.